The test sources are not laid out the way the project's formatter would lay them out. Several statements are wrapped early, well short of the line limit, and a few run past it. Examples are a string constant, a one-line helper in the `Tksub` fixture, `EXPECT_EQ` calls and single-line `for` loops. Running the formatter over these files today produces churn, which buries real changes in review noise. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

Right now the tksub test file has line breaks that a column-limited formatter, probably clang-format with an 80-column limit, would not produce. `missing_second` is split across two lines even though it fits on one. The `exists` helper has a three-line body that fits on a single line. The `EXPECT_EQ` comparing `o.out` with the "written at … bytes" message breaks before the whole expected string, where the formatter instead keeps `o.out` on the first line and wraps inside the concatenation. The `run` call in `QuotedNamesWithSpaces` breaks after the open parenthesis rather than after the `=`. The other test files have the same kind of drift, including single-line `for` loops that run past the limit, table rows and vector initialisers.

The cause is that these files were not laid out by the formatter. I apply the formatter's own output and make no hand-tuned layout choices, so a later format pass is a no-op. I don't add `// clang-format off` guards or reflow beyond what the tool dictates, because that would bring the churn straight back. Every string literal, escape sequence and argument stays byte-for-byte the same. The quoted command line with its tab and embedded quotes is the one most likely to be mangled, so I check it carefully.

Nothing else has to change, since this is layout only. The check is that the existing tests build and pass unchanged. A formatter run in check mode over the test directory should then report no differences, and that is worth keeping in CI so the drift does not return.